Section page setup stores orientation, section start, page vertical alignment and gutter position as bare integers, explained only by comments. The gutter comment numbers right before top, but Word numbers top (1) before right (2), so a right-to-left gutter is stored as Word's "top". These fields should hold Word's values correctly and survive a save-and-load round trip.

Today PageSetup keeps orientation, sectionStart, verticalAlignment and gutterPos as ints. The name tables map raw ints to ST_SectionMark and ST_VerticalJc names. The writer hard-codes the orient string with a ternary, and the reader gets orientation by comparing the string to "landscape" and storing the bool result in an int. Nothing ties the gutter's 1 to Word's wdGutterStyle, which is where the top/right mix-up comes from. Real enum classes carrying the Word values (PageOrientation, SectionStart, PageVerticalAlignment, GutterPosition) fix this at the type level. It is better than just correcting the comment, because the compiler then catches every int use. The tables become typed NameTables, and orientation gets its own table so reading and writing share one mapping.

The header declarations and the reader/writer call sites must switch to the typed tables and fallbacks: NewPage for the section type, Top for vAlign, and Portrait for an unknown or missing orient. The reset at the start of readSection must turn Right, not 1, back into Left. rtlGutter must map to Right. Any code that exposes these properties probably needs the allowed-value lists too. Tests should check that rtlGutter round-trips as Right (value 2), landscape round-trips, and unknown names fall back as listed.